The Serial Number Set dialog and the Go To Address dialog each parse typed hexadecimal text with their own scanf-%x-style reader, and the two disagree on edge cases. Both dialogs should read hex input the same way from one shared, tested reader.

Right now `SerialSetModel.cpp` defines `ScanHex`. It skips spaces and tabs, drops a 0x or 0X prefix, and folds digits into a 32-bit value that wraps. It also strips a lone "0x" and then yields nullopt. The hexview `scanHexAddress` works on 64 bits. Its tests show it accepting "+20", rejecting "-5", saturating "ffffffffffffffffff" to the maximum and reading "0x" as 0. Two readers give two sets of quirks and two test suites. So I'm moving one 64-bit reader into the base layer and calling it from both dialogs. I'm dropping both local copies and their tests here, and the `<limits>` include goes with them.

The serial model keeps a 32-bit start address, so it now casts the result to 32 bits in both `startAddressEdited` and `load`. That cast keeps the low 32 bits of whatever the shared reader returns. I still need to check how over-long input behaves, because saturation would give 0xFFFFFFFF rather than the old wrapped value. The Go To dialog just swaps its call. The new test should cover the merged table: leading white space, the 0x prefix alone and with non-hex after it, signs, trailing junk, empty or blank text, and overflow.